Marking a message as spam inserts a Subject line and/or a spam tag into the message text and adds their lengths to the record's 32-bit size. When that size is already at or near the top of the int32_t range, the addition can overflow. The size should stop at the 32-bit maximum rather than go past it.

In CMainDialog::MarkAsSpam, a Subject line (txt::kSubjectLine) is inserted when the header has none, and the tag (txt::kSpamTag) is inserted unless the message is already tagged. After each insertion, record->m_nSize is raised by the strlen of the inserted text, cast to int32_t, using a plain +=. If m_nSize is already near INT32_MAX, that sum overflows. Signed overflow is undefined behaviour, and in practice the size turns negative or wraps.

I will add a small helper in an anonymous namespace. It adds the size_t count in int64_t, where the sum cannot overflow for these lengths, and stops the result at std::numeric_limits<int32_t>::max(). I prefer this to widening m_nSize, because that field's type is probably used elsewhere and would need a separate look. The two insertion sites then call the helper, and the file needs <limits>. Tests should cover three cases: a record at INT32_MAX stays at INT32_MAX, a record just below the limit stops exactly at it, and ordinary sizes grow by exactly the inserted length in both branches.